Failures in the printing path are reported in several different ways. Some functions return a bool and leave the message in a member, and others return an optional string. Every caller has to know which convention applies. The print server check should report its failure in the same single way the rest of the printing code uses, so callers can test it and pass it on uniformly.

Right now Yazdirma_Sunucusu_Hatasi returns std::optional<QString>. It gives a message when CUPS cannot be loaded, or when getDests2 finds no queues and lastError is above IPP_STATUS_OK_EVENTS_COMPLETE. Otherwise it returns nullopt. Its one caller, Yazici_Hedefi_Ac, wraps the result with value_or into a Hata. Meanwhile the page targets and GenelForm are moving from bool-plus-member-string to returning Hata directly. Hata already converts from QString and is returned as Acilan_Hedef, so I make this function return Hata too. The message branches stay as they are, and the success path returns an empty Hata.

The header declaration changes with it. Yazici_Hedefi_Ac also changes: it tests the Hata in a condition and returns it when set, and otherwise falls back to the "no printer" messages. That relies on Hata being testable as a bool, which the other callers already use. A test should check two cases. When a server error exists, its text reaches the caller. When the server answers but the named printer is missing, the "Yazıcı bulunamadı" message appears instead.